The Basic Code output window shows only its plain title. It gives no sense of how long the generated program will take to run, even though the app can estimate job time. When the window holds a program, its caption should also give the estimated run time, or "unknown" when no positive speed is set. The caption should follow the language in force and match the program actually in the box.

Today `fillBasic` generates the Basic text and bumps the revision, and the Qt widget sets its caption from the static `OutputWindows::title`. Nothing records a run time. `estimateProgramTime` and `jobTimeText` already exist. I'll store the estimate on the window when it is filled and derive the caption from it. The estimate has to come from the limits in the `BasicInputs` the program was generated with, not from `motionLimits()` on the live settings. Otherwise changing the speed would alter the caption of a stale program before the next Refresh. So I need a `motionLimitsOf(in)` helper.

I'll keep a `timed` flag beside an optional `jobSeconds`. That separates "no program, plain title" from "program, time unknown". Only the Basic kind gets the suffix. Because the caption is computed on each update, a language switch re-renders it without refilling. It makes sense to move `jobTimeText` onto language-file keys while keeping built-in fallbacks. Tests should pin down a few things. An empty program gives the plain title, and a known speed gives "1.5 s". The Chinese text should appear after a language switch. A speed change should only show after Refresh, as "unknown". The Qt widget should use `model_.caption`.